The port table needs two more damaged-or-unusual cases covered. An entry with a key the table does not know, such as `binding = usb-port`, should be reported once. The report should name the line and the key, and the table must be left untouched. A COM number whose identity is a network socket address, listed next to an ordinary kernel entry, should load with no complaint and resolve normally. The bench tests should also build cleanly, without ambiguous-`else` warnings around the expectations inside unbraced `if` and `for` bodies.

The damaged-table test walks a list of rows. Each row has the file content, a text the first problem must mention (empty meaning no problem is expected), and whether COM 1 resolves. For each row it builds a `BenchPorts` on a fake sysfs tree. It then checks that `takeProblem` reports exactly once and that the file on disk still equals the content. The rows cover an out-of-range section, a bad boolean and a BOM with an uppercase section plus a free-text `nota` key. They do not cover a plainly unknown key, and they do not cover a non-kernel identity.

I am adding two rows. The first is `[com1]` with `identity = kernel:ttyS4` and then `binding = usb-port` on line 3. It should produce a problem containing "línea 3: binding", and COM 1 should not work. This pins down that the message carries both the line number and the offending key. It also checks that an unknown key makes the entry unusable rather than being silently ignored. The second row has COM 1 as a `socket://` identity and COM 2 as `kernel:ttyS4`. It should produce no problem, and COM 1 should resolve. Whether the parser already accepts socket identities and reports unknown keys this way still needs a look; if not, the parsing side has to change with these rows.

Separately, `EXPECT_TRUE` and `EXPECT_NE` expand to `if`/`else` constructs in GoogleTest. An unbraced `if` wrapping them probably triggers a dangling-`else` warning. So I am adding braces around the `for`/`if` in the COM 5 reassignment step and around the `problem->find` check. Behaviour stays the same.